While a broadcast is running, the simulator redraws and presents a full frame on every pass, even when nothing on screen has changed since the last one. That wastes GPU and CPU time on a mostly still picture. Passes whose frame would look the same should leave the window's picture as it is.

Today RunPass advances the clock, discarding how many ticks it ran. It begins a GUI frame and then, unless the pass returns early, calls Render with the clock's remainder. I want AdvanceTime's tick count kept. Then a predicate, ShowsFrameAlready(ticks, t), can decide whether the last presented frame already matches. That frame is recorded alongside the state, segment, crawl, scroll, size, straight-to-window flag and wall-clock second. It also keeps how far past the tick nothing moved, and whether the GUI drew. When it matches, I skip Render. The GUI frame already begun still has to be closed, so I call ImGui::EndFrame when m_guiBound. Otherwise ImGui would see two NewFrames in a row.

Skipping inside Render would be messier, because the GUI frame is opened early in the pass. Edge cases follow from that. Any tick since the shown frame forces a draw, as does a new wall-clock second, since the clock shows seconds. Input or loss of the window's contents (exposure, resize) must also force one, so the callbacks need to call RequestRedraw. Tests should count presented frames across sub-tick passes, for both still and animated sprites. They should retry when a second boundary falls inside the run.